The driver writes the statement's row count through SQL_ATTR_ROWS_FETCHED_PTR at times other than a fetch: when the attribute is set and after an execution. RODBC sets that pointer to a 4-byte value before it sizes its buffers, so these early writes overwrite its memory. Only a fetch should write the rows fetched.

Today set_rows_fetched_ptr stores the pointer and then at once writes stmt.row_count through it, logging "row_count_ptr". execute_prepared, when executed_flag is set, calls store_rows_fetched, which goes on to report_rows_fetched. Both writes happen before any fetch. An application such as RODBC declares the target 4 bytes wide and has not set up its memory yet, so writing a SQLULEN there damages it. The ODBC meaning of the attribute is the number of rows the last fetch placed in the rowset, not the result's row count. I could try to guard the write, but the cleaner fix is to keep the pointer only and let the fetch path write it. That means dropping store_rows_fetched and its call, and taking out the write and its log line from the setter while keeping the "set SQL_ATTR_ROWS_FETCHED_PTR" line for non-null pointers. Whether other execution paths also write the pointer still needs a look.

The tests should pin down these points. Setting the attribute leaves the sentinel 0xDEAD in place. Executing leaves the value at 99, and a block-cursor select_all does too. A single-row SQLFetch writes 1. A fetch that returns SQL_NO_DATA writes 0 and never 2^64 - 1. A prepare and execute followed by a failed exec leaves the previous 1 as it was.